Adding centi-dB levels to the waterfall level histogram relies on a lookup table that maps every possible int16 level to its bin. Today that table lives on the heap, is reached through an extra pointer, and is torn down at program exit. It should sit in static storage with no allocation and no exit-time cleanup. The bin counts must stay exactly the same.

Right now addCentiDb builds a function-local static std::vector<uint16_t> of 65536 entries. The lambda fills it by calling binOfLevel(0.01 * c) for every c from INT16_MIN to INT16_MAX. On the first call that costs a heap allocation of about 128 KB. Every lookup in the hot loop then loads the vector's data pointer before indexing. The vector's destructor is also registered to run at exit. None of this is needed, because the size is a fixed 65536. I'll hold the entries in a std::array inside a small local struct whose constructor fills it, and keep a single static const instance. The array then lives in static storage and indexing goes straight into it. The struct's destructor is trivial, so nothing is left to run at exit. I prefer this to a constexpr table because binOfLevel goes through floating-point math that may not be usable at compile time. Thread-safe initialisation of the local static works as before.

The index arithmetic does not change. The expression c - INT16_MIN covers 0 through 65535, which matches the array size, and the cast to uint16_t is the same as before. A test should feed addCentiDb INT16_MIN, INT16_MAX, zero and a few values in between. It should check that the resulting bins and the total match what add() produces for the same levels in dB.